When pressing Tab after `--save` in `morvu testflight feedback list` (the command path is a guess from the namespace), the shell offers nothing useful, even though the option wants a folder. It should suggest directories, the same as other path-taking options across the CLI now do.

Right now `FeedbackList::add` registers `--save` with a description and the `<folder>` option text, and nothing else. So the generated shell completion has no idea the value is a directory. Other commands are getting the same treatment: `--file` and `--csv` get file completion, some filtered to `csv`, and `--folder` and `--index` get fixed word lists. This option is the directory case. I'll wrap the existing `add_option(...)->option_text("<folder>")` chain in `Completion::folders` and include `morvu/Frame/Completion.h`. That keeps the help text and option text as they are and just tags the option.

I'm not using `Completion::files` here, because offering files for a folder argument would be misleading. A word list doesn't fit either, since the value is free-form. I'm assuming `folders` hands back the option or at least leaves it registered on `cli`. I should check that, because the return value is discarded here. A test should generate completions and confirm `--save` asks for directories, and that `--kind` still only takes `screenshot` or `crash`.